A key that is pressed and released before the next frame latches input is lost today. The release wipes the press before any frame sees it, so a fast typist, a key-repeat tool or a remote-desktop session can drop taps. Each such press should be seen by exactly one frame. A key held across a frame should still go up as soon as it is released.

Right now `keyEvent` sets the role's counter to zero on a key-up, whatever happened before. If the down and up both arrive between two calls to `latchInput`, the counter is already 0 when the frame latches, and the press is gone. My plan is to remember which roles were pressed since the last latch. A release of such a key, with its counter still at 1, gets deferred instead of applied. A per-role deferral state on `PressCounters` goes from 1 to 2 across a latch, and the next latch clears the counter. I need the extra step because the frame that latches has to see the 1, and only the following latch may see 0. Releases that don't meet this condition clear the counter at once, as they do now. So a key held over a frame still goes up immediately. I'd rather do this than queue events or snapshot per frame, because the counter model stays the same and only the one lost case changes.

There are edge cases. A new press while a release is pending must cancel the deferral and reset the counter, so it counts as one fresh press. The direction rule for cursor mode 1, "only when no other direction is held", has to treat a key with a pending release as up. The latch also has to call the settle step. The test should cover press-release then two latches (1, then 0), press-release-press giving 1, and a held key released after a latch reading 0 straight away.